The bookkeeping that decides, for each gate in a circuit, whether it is kept, dropped, or replaced by a block's new gates sits inline inside the binding-layer splice routine. It cannot be reused or tested on its own. It should be a plain, testable piece of the passes library.

Right now splice_blocks_with in the binding layer builds the role table itself. It fills a vector of gate_count entries with a local kKeep, marks every position of every block as kDrop, overwrites each block's first position with the block index, and sums the block sizes into dropped. That sum sizes the ListFiller, which is clamped with std::min against gate_count. None of this touches Python objects, so I want it in velqor::passes next to Block. A helper there can be called and tested without nanobind. I'll return the role vector and the dropped count together in one small struct. I'll also give the sentinels names, kKeepGate at -1 and kDropGate at -2, so callers compare against shared constants.

The behaviour has to stay identical. The first position wins over the drop mark because it is written after the loop over the block. Dropped counts every block's size as given, and clamping stays with the caller. A block's first element is read unguarded, so empty blocks remain the caller's concern. Tests should check that a block's first gate carries its block index, that its other gates are dropped, that untouched gates are kept, and that dropped equals the summed sizes.